Reading JSON from outside the process, such as user preset files or the preset copy inside a saved project, guards only against deep nesting. A few megabytes of small values like "{}," still turn into a parsed tree of hundreds of megabytes. Oversized documents should be refused before the framework parses them. The check must stay cheap, and real presets must still load.

Today parseJsonText runs nestsWithin over the juce::String. That pass walks characters the way JUCE's parser reads strings and rejects anything nested deeper than maxJsonDepth. Nothing limits how many values a flat document holds. JUCE's tree costs about a hundred bytes per value, so a small file can blow up memory. I'm reworking that pass into a measure over raw UTF-8 bytes. It records the maximum depth and an upper bound on the value count: every '[' or '{' plus every ',' outside strings. It stops at a NUL byte, because JUCE's parser stops there. The limit is 1 << 18. The largest legitimate document, a preset of 256 states of 24 points with a full modulation setup, holds about 200,000 values. Counting commas overestimates, but that is fine as an upper bound. Working on bytes lets callers with raw data check before they build a String at all.

I also expose a counter over a parsed var, so preset loading can bound the modulation subtree after parsing. The header comment on parseJsonText needs the new refusal reason. Tests should pin down that depth is counted through quoted strings with escapes, that separators inside strings don't count, that measuring stops at NUL, and that a document exactly at the value limit passes while one value over it fails.